The paced-characters test in the LineControl suite reads the log view's text twice: once to collect the echoed letters and again for the failure message. The loop over that text may not be well defined. The test should check and report one stable capture of the log, so its result and message can be trusted.

Right now the test loops directly over log->Text().Utf8() to pull out the capital letters, then calls log->Text().Utf8() again to build the EXPECT_EQ message. If Utf8() returns a reference into the object Text() hands back, the range-based for probably keeps only that reference alive, not the temporary it points into. The loop could then walk freed memory. I still need to check what those two return. Even if they return by value, reading the log twice means the message may not show the text that was checked, because the echo is written from another thread. That is exactly the case a failure message is meant to explain.

I'll take one owned std::string copy of the log text just after the visibility assertion. The letter filter and the failure message both use that copy. This removes any doubt about lifetime and keeps what is checked and what is reported the same. Nothing else in the test changes: it still expects "ABCDEF", whatever the batching, and still checks that nothing reaches the far end.